Several viewer controls misbehave. The zoom buttons keep moving the eye with no limit. Profile positions are always checked against the grid's rows, even for a horizontal section, which stands on a column. The profile counter can show a number other than where the section is drawn. Height-class colouring can be ticked when there is no comparison data or contour interval. Each control should stay within what the data supports.

Right now ZoomInButton_callback and ZoomOutButton_callback add or subtract ZOOM from eyevalue with no bound, so repeated clicks push the eye to nonsense distances. I want them to go through a shared clamp that sits with the other view-motion helpers, so every zoom path can use the same limits. changeProf accepts v only when v >= 0 && v < mt.getRows(), whatever profView is. That is right for a vertical section, but a horizontal one needs the column range. I'll pass profView, rows and columns to a single validity check rather than branch inline. The test expects columns 1 to 8 on its 8-column grid, so that range needs care.

The tool panel also needs to ask where the section really is, so the counter can show that position instead of a refused or corrected value. I'll add shownProfilePosition. It returns -1 without a DEM. Otherwise it runs placeProfile on meshFrame(mt) with the stored positions and reports X for HORIZ and Y otherwise. For height classes, the panel should refuse the tick unless haveComparison() holds and the contour interval is positive, so I'll expose canColorHeightClasses. Tests should pin down the following: out-of-range columns are refused in horizontal mode, the shown position follows the mode switch back to the stored row, and zoom stops at its bounds.